Scripts cannot write a scene out as glTF. Today the script language can dump, save, load and render, but the only way to get animation out is BVH. We want a script command that writes the current scene's bones and keys to a binary glTF file, optionally limited to a frame range. That way a script can produce a .glb as part of a run, the same way it already saves scenes or renders pictures.

The output commands file registers dump, save, load, render and panel in AddOutputCommands. The ones among them that write a file follow the same pattern. It reads its path through run.OutputPath and takes its arguments from Args. It calls Args::End, reports failure through Args::Fail, and then, like CmdSave probably does, records the written file with run.NoteWritten. The command-line side is gaining export-gltf and import-gltf, backed by a scene-to-glTF writer. So I want the script command to call that same writer, WriteSceneGltf from gltf_export.h. It works on the scene already loaded and does not reload a file. That fits a script, which builds or loads the scene earlier in the run.

The syntax is gltf "FILE.glb" with an optional frames A B. It takes the keyword through TakeKeyword and then two Ints, which mirrors the CLI's --frames pair. I leave the frames optional empty when the keyword is absent, so the writer picks the full key range. I need a look at whether WriteSceneGltf rejects a first frame after the last. The CLI path checks that before loading, but here nothing checks it first, so the writer's error string is the only guard. After the writer, I note the written path, matching the other writers. The table entry goes next to dump, and the header comment gains gltf. A test should run a script that builds bones, sets keys and issues gltf. It should check that the file validates and that a reversed frames pair fails the script with a message.